When a unit's update is recorded, nothing says which serial adapter it was plugged into. A port name like ttyUSB0 changes between plugs, so a failed unit's record cannot be traced back to its adapter later. The record should carry the adapter's stable path and its USB serial number, each left empty when the system does not know it.

The enumerator already builds port lists from QSerialPortInfo and uses a locate function to match ports, and the platform layer can give a port's location and device path. So I add a static query, adapterOf, that takes a port and fills in two outputs. The stable path comes from a platform helper that resolves the device and looks for a matching link under /dev/serial/by-id, then by-path. For the serial number I walk QSerialPortInfo::availablePorts() and take the one whose portLocation matches the requested port's location. Matching on location rather than on the port name should survive how the names are written, with or without /dev, and likely symlinked paths.

There are edge cases. If the port's location is empty, I must not match the first entry that also has an empty location, so an empty location matches no entry and the serial stays cleared. The serial is cleared at the start so a miss leaves it empty rather than stale. The list of available ports is slow to build, so callers should ask once per plug and cache the answer. The download run calls this when it prepares a unit's update, and the station window looks the adapter up once per plug. A test should check that a port with an unknown location gets an empty serial, and that a matching location gets that adapter's serial.